Loading a VM program costs far more memory than the code it produces. Today the loader keeps a full stack-type map, one entry per reached position, inside the info it gives to the VM, and the VM never reads it. On long inputs (a million instructions) that map dominates memory, and the code vector can keep spare capacity for instructions the optimizer dropped. Loading should be linear in time and memory: besides the input, only the decoded code should be held at once. The loaded code should also carry no slack. Callers that want the type map should still be able to ask for it.

Right now `load_bytes` runs the stack-type analysis and stores the result in `LoadInfo::stack_types`, a map from position to a vector of type codes. Then it specialises from that map. The header comment says the VM keeps `LoadInfo` but does not read it, so the map only costs memory. `analyze_stack_types` builds the same map through `map_entry` on both paths: the sweep path for code with jumps, and the single forward pass otherwise. That gives one map node and one vector per position, on top of the decoded code.

My plan is to let the loader specialise while the analysis runs and keep no map at all. I'll factor the analysis into a visitor form. `sweep_to_fixed_point` will hand each settled position's stack to a callback in position order, and `for_each_stack_state` will pick between the sweeps and the one-pass walk. `analyze_stack_types` and `analyze_stack_types_by_sweeps` then just collect into a map, and the loader's callback rewrites generic ops into their typed forms through `typed_form`. In the jump-free pass this is sound only because an instruction is read after its position is visited and the typed form has the same type effect. I'll state that in the comment. I'll also clear the sweep snapshot once it has done its job so it doesn't stay alive through the fallback.

Once `stack_types` leaves `LoadInfo`, `LoadInfo` holds only counts. The header comments for `LoadInfo` and `load_bytes` should say that, including the linear bound of 16 bytes per decoded instruction. The existing tests that read `p.info.stack_types` need to call `analyze_stack_types(decode_vm_bytes(...))` instead. The empty-program check becomes a zero `counters.input_count`.

The new test should load a million instructions (250000 repeats of 4-byte units) in three shapes. One is all zero bytes, and two are Len-led mixes. For each, the test checks `input_count` equals the byte length and that `code.capacity() == code.size()`. That pins down that the optimizer shrinks away the room for dropped instructions. The deep-stack test moves to the standalone analysis so the bounded-depth map entries are still checked.